If a media file's name is not valid UTF-8, for example a Latin-1 name with é stored as byte 0xE9, the converter cannot open it when it is named on the command line or dropped onto the window. The name reaches the player with U+FFFD in place of the bad byte, so it names no file on disk. Such files should open exactly as they exist, and their names should still be shown sensibly in the list and title.

Today CommandLineFiles takes QCoreApplication::arguments().mid(1) and returns a QStringList. Later, ToPaths converts each entry back with toStdString(). By that point Qt has already decoded every argument as UTF-8, and any invalid byte has become U+FFFD. Converting back therefore yields a different byte string, and that string names no file. Other encode/decode pairs cannot recover the lost bytes either, so the command-line paths must never pass through QString. I will make CommandLineFiles read argc/argv directly and return std::vector<std::string>, skipping argv[0], empty arguments and anything that starts with "--". Qt has already stripped its own options from argv when the QApplication was constructed, so argv should be safe to read at this point. The second caller passes argc - 1 and argv + 1, because its output folder sits where the program name would be.

MainWindowEnvironment::commandLineFiles and OnDropFiles have to accept byte strings. AddCommandLineFiles then stops calling ToPaths. Drops need the raw bytes too, which means percent-decoding the URL path rather than calling toLocalFile(). For display, the bytes are shown as UTF-8, so only the undecodable bytes appear as U+FFFD. The tests should check that argv[0] is skipped, that options and empty arguments are dropped, and that a count of 1 gives an empty result.